The helper that checks the screen is back to normal after printing or previewing, expectScreenRebuilt, runs a long row of separate expectations. One broken rebuild therefore prints a scatter of failures that are hard to read together. The screen and legend checks should be grouped so that each failure shows every related value, expected against actual, at once. The same strictness must hold, including the per-label tolerance on value label positions.

Right now expectScreenRebuilt compares captions, timeLabels and pixelsPerRecord in three separate expectations, the last with EXPECT_DOUBLE_EQ. It then checks the legend back colour against kLegendBeige, the legend image's top-right pixel against qRgb(236, 233, 216), and that state.render.Printing is false, each on its own line. The other test files are moving to tuple comparisons as well, so I fold the exact-equality checks into two std::tuple EXPECT_EQs. One covers the screen's layout: captions, time labels and pixels per record. The other covers the legend and printing state. The value label tops stay as they are: an ASSERT_EQ on the count, then an EXPECT_NEAR loop within 8 pixels, because tolerance checks cannot go into a tuple equality.

One subtlety: pixelsPerRecord goes from EXPECT_DOUBLE_EQ, which allows a few ULPs, to exact equality inside the tuple. Since the rebuilt screen should produce the same value, that is probably fine, but it is worth watching if it turns flaky. The tuple also needs the element types to compare and print cleanly; QRgb against qRgb and bool against false are fine. The optional include is no longer used here, so it goes, and I should check the file still builds without it.